The preview session has no handling for a request to run the loaded state for a number of frames with given buttons, or for the per-frame CGRAM trace the host answers with. It should hand that trace to the caller, count it as an owed answer, and allow a long run enough time instead of treating the host as hung.

In PreviewSession::Send, each message that wants an answer bumps framesOwed_, and a local allowance, probably used to set answerDue_, decides how long the host gets to reply. Poll hands a FrameMessage on, decrements framesOwed_ and pushes answerDue_ out by kPreviewAnswerMilliseconds. A run has no branch in either place, so its answer would never be counted or surfaced. The host may also need far longer than the usual allowance to step through hundreds of frames, so the session would probably stop it too early. I add a run branch in Send that adds kPreviewMillisecondsPerFrame for each entry in buttons and owes one answer. In Poll, a trace branch fills update.trace and settles the debt the same way a frame does.

I reuse framesOwed_ for traces rather than keeping a separate counter, because the timeout logic only cares that some answer is outstanding. The header needs a trace field in PreviewUpdate and an AnswersOwed accessor so tests can read the count. A test should send a 600-frame run and check that answers are owed. It should check that polling at exactly the extended deadline does not stop the host, that a frame and trace arriving together clear the debt and come through unchanged, and that one millisecond past the deadline stops the host.